When an archive claims an absurd number of registry entries, the reader today reports only a generic "Error reading registry", the same message as for any other broken registry. Users cannot tell a truncated file from one that is simply beyond what the program will read. Such archives should fail with a distinct message that states the entry-count and name-size limits.

Right now a registry count of 0x7FFFFFFF, plain or compressed, ends in the same kRegistry failure as a negative count or a registry that runs past the end of the file. The reader probably only hits the limit indirectly, by running out of bytes or failing an allocation, so nothing says "too big". I want an explicit cap checked up front, before any reservation or read: at most 1,000,000 entries and 128 MiB of entry names. Anything over it fails with its own message that quotes both limits. That is better than tightening the generic error, because the user learns that the archive was refused, not that it is damaged.

The tests need to pin the boundary exactly. A count of 1'000'001 must give the too-large message. A count of exactly 1'000'000 with only one real record must still pass the cap and then fail as a short registry with kRegistry, so the check is "greater than", not "at least". The two huge-count cases switch to the new message. The cap check and the name-bytes accounting in the reader still need a look to make sure both limits produce this text.